Several everyday interactions with the calculator window misbehave. Text typed into an editable list and left with Tab, Enter or a click can act like a choice, or can stay behind instead of the selected entry. A mouse-wheel turn over a closed list changes the selection, while Up and Down should choose as they do in other desktop programs. Alt plus a letter can type into a field or list instead of opening a menu; F10 should open the menus too, with their captions unchanged. Numbers the program writes into fields show their tail, so a long value can look like a short one. The window can shrink until controls are cut off. The comments box and the report give no sign when they have the focus. Copying an overlong report is refused by line count, not by size, so a few lines of very long figures still make a huge clipboard. Copy should refuse anything over 100 MB at once and say why, and should still copy smaller parts of the report.

The window test class already checks list handling, such as typing in a list not choosing and choosing the same result again resetting inputs. That coverage stops at what the typed text itself does. It never checks what happens when the user leaves the list, turns the wheel over it, or presses Alt with a letter while a field or list has the keyboard. I want the behaviour and the tests to cover how a user really drives the window: focus moves, access keys, and sizing.

For the lists, the risk is that an editable combo commits its line-edit text on focus-out or Enter. That could run a result-type set-up, which would reset an input like SBAL back to its default. So the test types "1234" into SBAL first, then types into cmResult, cmCompound or cmPeriod, and leaves by Tab, by Enter and then Tab, or by a click on APR. It then requires the selections, CompoundMonths, PaymentsPerMonth and every field's text to be unchanged, and the line edit to show the selected entry again. The rows include one-letter input that autocompletion expands and a lower-case match of the selected entry, since a case-insensitive match is exactly what could slip through as a choice. Arrow keys are the reverse case: Down in a closed cmCompound must pick "6 Months" with its handler, and Down in cmResult must run the Loan Amount set-up, making PMT writable and SBAL read-only. Wheel events in both directions must leave the selection and the "1234" alone.

For access keys, I don't want to hard-code which letter belongs to which menu. The test reads each menu title, takes the letter after the ampersand, and requires four distinct keys. It also checks the captions minus ampersands against File, View, Function and Help. Every other letter with Alt must leave the edit text and the APR state untouched. F10 must open mnFile, and the entry captions are pinned so that adding access keys doesn't rename anything.

Text the program sets should show its start, with the cursor at position 0. Text the user types keeps its cursor where the typing left it. Entering 5.4e29 in SBAL yields long figures in at least two fields. Editing "12.5" into "12.75" in APR must leave the cursor at 4, so that whatever resets the cursor applies only to programmatic text.

For sizing, the window needs a minimum size that keeps Frame1, the three fraSL frames and txtComments inside the client area, and with details on, the report at least three lines high. One edge case is a 400-pixel screen, where reportBoxHeight comes out negative and the window is narrower than usual. The layout code probably has to clamp that value rather than trust it. For focus on the read-only boxes, comparing grabbed images around each box before, during and after focus is the simplest check that some frame appears and then goes away.

The copy limit moves from lines to bytes. A line count says little about size: three million short rows are fine, while two million rows of 309-digit figures come to almost 2 GB. The test builds that report with a 1.7e308 loan at zero rate over 1999990 payments. It drives Ctrl+A and Ctrl+C through the keyboard, and requires the clipboard to keep its old text and the message to mention "more than 100 MB" and "100,000,000 bytes". A selection within the limit must copy, with no new message, and the text/plain data must match the selection's byte count. That means the report view needs a way to state its selection size and the limit.